The launcher's startup order is written out twice: once in the main window's creation and activation handlers, and once again in the windowless run. Both read the configuration, open the log, write the interface lines, load the music, recover unfinished patches, fetch the news page and start the list download, but each copy does it in its own way. The windowless copy even checks the music file on disk by itself. The two keep drifting apart. I want a single startup order that both the window and the windowless run follow, so that they behave and log the same way.

Today `TMainForm::FormCreate` does the whole creation step itself. It loads the configuration through `LoadConfig` and opens the log header if logging is on. Then it writes `kInterfaceInit`, sets up the skin and layout of the controls that `CreateControls` already made, and sets `firstActivation_`. It ends by writing `kInterfaceInitDone` and a blank line and calling `music_->LoadMusic()`. Any failure goes through `FailCreation`, which shows an error box and sets `terminateRequested_`. A skin that cannot be decoded is deliberately reported with `kConfigReadFailure`. `FormActivate` and the news-complete handler carry on from there. The windowless run repeats all of this with `WriteCreationLines` and its own helpers, so the two copies can disagree without anyone noticing.

My plan is to move the ordering, the logging and the failure handling into a shared sequence object that calls back into the window. In this file, only the visual work stays. `FormCreate` becomes `BuildInterface`, and it returns false where the skin fails instead of reporting the failure itself. I could keep `FormCreate` and have the windowless path call parts of it, but that would tie the windowless run to Qt widgets. The sequence should probably call `BuildInterface` between the `kInterfaceInit` and `kInterfaceInitDone` lines so the log keeps its order. It also has to keep the existing behaviour that a skin failure ends the program like an unreadable configuration. Those callbacks need the window to provide error boxes, opening music by path, and starting and stopping music, so `BackgroundMusic` no longer needs the log or the program directory. The constructor then sets `terminateRequested_` from the result of `OnCreate`.

Tests should cover several things. A skin that cannot be decoded should still give the configuration-read error and terminate. First activation should run only once. The windowed and windowless runs should write the same creation and activation log lines in the same order, including the music load result.